The main form is being restructured, and its widgets will no longer be public members. The letter frequency page tests still reach straight into it: the page tab, its buttons and result list, the text area, the page control and the main menu items. Once the form changes, these tests stop compiling. I want them to reach the window only through the test window fixture, and to find the page's controls by their object names. Every current behaviour should stay covered. The check for which character class boxes start ticked should also catch boxes that are missing or extra.

Right now the letter frequency tests hold a `TForm1` pointer and treat its fields as the API. `page()` returns `m_form->TabSheet4`. Counting clicks `page()->Button14`. `lines()` reads `page()->ListBox2`. Text goes in through `m_form->Memo1`, tabs switch through `m_form->PageControl1`, and the menu tests fire `m_form->mainMenu().MenuItem21` and `MenuItem20`. All of this depends on the form and its page exposing their children as public members. The form is being replaced by `MainWindow`, and its internals will not be reachable like that, so every one of these lines needs a different route.

The fixture already gives me that route. Through `m_window` I can get `letterPage()`, `wordListPage()`, `pages()`, `textArea()` and `action(name)`. For controls inside a page I'll use `Child<T>(parent, "ObjectName")`. The other test files are moving to the same pattern for `Button5`, `Edit1`, `ListBox1` and the rest.

I could add accessor methods on `LetterFrequencyPage` for each button and list. I'm not doing that. It would grow the page's public surface just to serve tests, and that kind of coupling is what is being removed. Looking controls up by object name keeps the page's API narrow. It also pins the object names themselves, and other parts of the program may rely on those names. The menu items work the same way: `action("MenuItem21")` on the window replaces `mainMenu().MenuItem21`, so the tests no longer depend on how the menu object stores its actions.

The class-box assertions need more thought than a rename. Today they loop over `ClassBoxNames` and look each box up by name. That proves the listed boxes exist. It would not notice a box that was added to the page but left off the list. I'll use a helper that returns every `QCheckBox` on the page. The initial test will then check two things: there are exactly 26 boxes, and only `CheckBox4` among them starts ticked. The select-all and unselect-all test will walk the same set.

This rests on one assumption: every check box on the page is a class box. I'll write that down in a comment beside the helper. If the page ever gets an unrelated check box, the count of 26 fails loudly, which is the signal I want. `CheckBox35` is still asserted ticked after a clear, so it must be one of those 26 boxes. The clear test clicks `Button20` first, which ticks every class box, so `CheckBox35` is already ticked before the clear.

Beyond that, the behaviour pinned down should not change. The prompt still counts with letters only, and selecting everything still gives 60 rows. Unselecting everything still empties the list, and the selection buttons still leave the current lines alone. Lines still follow the table order, not the order the boxes were ticked, and they survive edits until the next count. Clear and save work from both the button and the menu, a cancelled save writes nothing, and a failed save shows only the error. The `m_form` member becomes a `MainWindow *` but is still assigned from the fixture. `lines()` will call `Child` on each pass, which is a little wasteful but harmless in a test. This file only needs `Window`, not the variant that owns a temporary folder, because the save tests make their own `QTemporaryDir`.